Opening a saved map with eight players and then choosing "Guardar como" straight away should write a file byte-identical to the one opened. Nothing checks this round trip today, so a load or save that quietly alters such a map would go unnoticed.

The end-to-end test openShowsTheSameMap already saves a map to savedPath, opens it again, and compares the editor view against a screenshot of the main window. That proves the map looks the same after loading. It does not prove that the loaded state is complete enough to write back. A field dropped or defaulted during load, probably something tied to the eight players, would still render identically and slip past the image check.

I'll extend the same test rather than write a new one, because the opened eight-player map is already in place there. From that state it picks menu item 2 to reach the "Guardar como" dialog and saves to "otra-vez.map" in the same folder. It waits for the "Guardar Mapa" information message "Se ha guardado el mapa", then compares the raw bytes of both files with QCOMPARE. Comparing bytes, not images or parsed content, pins down exact fidelity. If they differ, the fix belongs in the load or save code, which still needs a look.